The test that opens and closes a fold or list and checks that the screen reader hears the expanded state is flaky on a loaded machine. The state signals arrive through the bus daemon and can come late. The test should wait for them, so it passes however busy the machine is.

Inside the loop over open and close, the test clears the bus, calls the control's open or close, and goes straight to heard(). It then checks the control's expanded and collapsed state. The state-change signals make a round trip through the bus's daemon. On a loaded machine they may not have reached bus->stateSignals() by the time heard() looks, so the test fails for a reason that has nothing to do with the reader. I'd rather not add a fixed sleep, because it is either too long everywhere or still too short under load.

My plan is to wait with QTest::qWaitFor, polling until at least two state signals whose path matches this control's path have come in, with a 5000 ms ceiling. Two is the pair I expect for one toggle, probably expanded plus collapsed. Counting only signals on this path keeps signals from other objects from satisfying the wait. I ignore the result of the wait on purpose, so a timeout still leads to heard() and the normal assertions, which then report what actually went wrong. A comment should say there may be a short settle after the pair for any further signals; heard() probably allows for that, but I still need to confirm it.